The settlement screen's header pulls in its generated form and inherits all its controls publicly, so every dialog and tool that includes it sees and can write to them. The controls and the dialog working state should stay inside the screen, and the measurement tool must keep working.

The form class is moving to hold its generated form as a member instead of inheriting it, and VrInvoices and NrInvoiceAtual stop being public fields. In their place the header offers read accessors and a public addUpMarked(bool receiptRequired). In confirmReceipt this tool assigns VrInvoices from the sum it passes in and copies NrInvoiceAtual from the current cdsInvoice record. That will no longer compile. Rather than open the class up again, I call addUpMarked(false), the same pass the screen's own receipt command runs. It sums the marked totals and remembers the current invoice, so the dialog gets what it gets in real use. I pass false because a receipt has to work on invoices that do not yet have a receipt date.

In measure, dbgPadrao is no longer a member of the screen, so I look the grid up with findChild by its object name. That lookup returns null silently if the name ever changes. A check should confirm that the total the dialog sees still equals the sum the tool expects, and that the grid header is found.